Encoded-word headers from real mail sometimes decode to raw replacement characters because they use charset labels that mail clients write but the converter does not recognise. Examples are Hebrew "iso-8859-8-i", Korean "ks_c_5601-1987", and "gb2312" text that really holds GB18030 characters. Such headers should decode to the correct UTF-8 text, as real corpus messages expect.

Today convert_to_utf8 passes the charset label straight to iconv_open, only copied into a std::string. If iconv does not know the label, the open fails and the function falls back to to_valid_utf8 on the raw bytes. Non-UTF-8 text then comes out as replacement marks. A Hebrew subject labelled iso-8859-8-i is one such case. The labels themselves are sound. The "-i"/"-e" suffixes on 8859-6 and 8859-8 only describe bidi presentation. ks_c_5601-1987 is in practice CP949, x-mac-cyrillic is MAC-CYRILLIC, and x-sjis is Shift_JIS. gb2312 is better mapped to its superset GB18030, because senders often put characters outside GB2312 into it.

I will put a small case-insensitive alias table in the anonymous namespace, using equals_ignoring_case. It rewrites the label before the existing utf-8/us-ascii check and before iconv_open, and unknown labels pass through unchanged. I prefer a fixed table over retrying iconv with suffixes stripped, because a table is explicit and predictable. A test should decode real headers from the MIME corpus: the Hebrew issue149 subject, plus Latin and Polish ones as a check against regressions.